A table reader's Arrow C stream, obtained via `__arrow_c_stream__`, calls back into Python code whenever the consumer asks for the schema or the next batch, and again when it releases the stream. Those callbacks currently take the lock through the main interpreter's thread-state machinery. When the reader was created in a subinterpreter, the callback can run the reader's Python code in the wrong interpreter. When the consumer's thread is already attached, it can wait on a lock it holds itself. The stream's callbacks should run in the interpreter that owns the reader, from whatever thread and lock state the consumer calls them.

Today `call_reader` and `reader_stream_release` wrap their work in `PyGILState_Ensure`/`PyGILState_Release`. That API only knows the main interpreter and the thread's own GIL-state thread state. An Arrow consumer can call `get_next` or `release` from anywhere: a plain native thread, a thread attached to another interpreter, or a thread already attached to the reader's own interpreter. For a reader built in a subinterpreter, PyGILState would attach the main interpreter and then touch objects that belong elsewhere. If the calling thread is already attached to some interpreter, ensuring again can block on a lock that thread already holds.

The fix is to record, at `reader_arrow_c_stream` time, which interpreter the reader lives in, using `PyInterpreterState_Get()` while we are certainly attached. That pointer goes into `ReaderStream` next to the strong reference. Each callback then attaches to that interpreter through the new RAII helper `AttachedTo`. If the thread is already attached there, the helper does nothing. On a detached thread, for the main interpreter, it uses PyGILState as before, unless the thread's own GIL-state thread state belongs to another interpreter. Otherwise it makes a fresh thread state for the call and sets aside any other attachment until the scope ends. Release puts the decref inside its own scope so the holder is deleted after detaching. I am doing the same to the tables stream, because it carries the identical pattern.

Edge cases to keep in mind. The thread may be attached to the right interpreter already, which is a nested consumer call. The thread may be attached to a different interpreter, or it may have a GIL-state thread state belonging to another interpreter. Tests should consume a reader's stream from a subinterpreter and from a worker thread, check that the reader's Python source runs in the owning interpreter, and check that release from an already-attached thread does not deadlock.